Checking whether a spell is already known gets slow once a cartridge's library is large. Every check walks every material category and every saved work, item by item. With tens of thousands of items that cost is paid on every check, and it probably shows up in canvas actions such as adding a tag. Lookups should cost roughly the same no matter how big the library is. The answers must not change: the same members count, a non-text member matches by its text form, and the toy box still counts. A freshly saved or refreshed work must be known immediately.

Today `_checkIsKnown` trims the spell and returns true for empty text. Otherwise it scans `m_categories` and compares each item's "v" through `memberEquals`. It then scans `m_workFolders`, comparing "v", or "spell" when there is no "v". Last it scans `m_toyBox`. `memberEquals` treats a missing or null member as empty text, compares strings directly and converts anything else with `json::toText`. The scan is linear in the whole library on every call. At scale, with fixtures like 10,000 items across 50 categories and 5,000 works in 200 folders, it runs on every spell check.

The library copies change far less often than they are queried. So I'd build a set of known spell strings once per replacement and make the check a hash lookup. The code already marks every replacement with `++m_libraryRevision`, in `_loadLibraryAndFolders`, `refreshWorkFolders` and `saveWork`. Those are exactly the points where the index goes stale. I'll fold the revision bump and the rebuild into one private `libraryReplaced()` and call it from all three, so nobody can bump one and forget the other. I still need to check that nothing else assigns `m_categories` or `m_workFolders` without going through these paths. `readWorkFolders` is called from `_loadLibraryAndFolders` before the bump, so it is covered there. A cache keyed on the revision inside the const check would also work, but it needs `mutable` state. Rebuilding eagerly is simpler. The toy box stays a linear scan over `m_toyBox`, since it changes with canvas edits and is small next to the library.

The index has to reproduce `memberEquals` exactly. A string member goes in as its own text and a non-string member as `json::toText(...).toStdString()`. Null or missing members are skipped. That is equivalent because they only ever matched empty text, and empty text returns true before the lookup. The work item fallback must keep its exact shape. A present but null "v" is used as is and is not replaced by "spell", just as `v ? v : find("spell")` did before. With `memberEquals` unused, it can go. The header needs `<unordered_set>` and `<string>` and a `std::unordered_set<std::string> m_knownSpells` member.

The cost moves to rebuilds: one pass over the library per load, refresh or save. That is the same work one old check did, and it now happens rarely. Memory grows by one string per distinct spell, which seems acceptable.

Tests should pin down the following. A spell from a category "v" is known. A work item with only "spell" is known. A numeric or other non-string member matches its text form. Whitespace around the query is ignored, and empty text is known. A null member makes no non-empty spell known. A spell that only exists after `saveWork` or `refreshWorkFolders` is known right after those calls. A spell absent everywhere is not known, and one only in the toy box still is. A benchmark over the scale fixtures, like adding a tag with a never-seen spell, should show the lookup no longer grows with library size.